Stored data written under the old format (product named by text, money as floating-point doubles) has to keep working now that document lines and stock log rows name products by id and amounts are whole cents. Existing databases need a one-time upgrade when the schema is created, and a later start must not repeat it.

Today `Dispatcher::createSchema` runs every module's schema statements inside one transaction and commits. Nothing records which data format a database already holds. Now that the stock and money modules read amounts as cents through `amount::fromStored` and refer to products by id, an older database would be misread. A module needs a chance to rewrite its own rows, and it needs to know where the database started. SQLite's `PRAGMA user_version` already gives a per-database integer. I read it before applying the schema, with 0 when the query yields no row. Then I run the schema so any new tables or columns exist. Next, each module's optional `upgrade` hook gets the old version, and finally the version is set to 1, with a comment saying what 1 means.

Doing all of this in the same transaction means a failed upgrade rolls back both the data rewrite and the version bump. The hook is a nullable member, so modules without one are skipped. Each hook probably has to check `version < 1` itself so that it is a no-op on a database already at 1. A fresh database also reads 0, so its hooks must tolerate empty tables. Tests should cover three cases: an old-format database is converted once; a second `createSchema` leaves the rows untouched; and `user_version` ends at 1.